The emulated drive presents its media while it is still in its loader. Sector reads and writes succeed there, the system's disk view reports a geometry, and a partition can be created on a drive that holds no firmware. A real drive behaves differently: only the running production firmware exposes user data. The loader should present no media. It should still answer identification and report its capacity, so the tool can list a fresh drive. A drive that is configured as programmed should come up with its firmware stored, so that its media is present at once.

Right now `media_ready` returns true for foreign drives and also whenever `level_ == Level::Loader`. That deliberate exception was there so the formatter could be tried on a drive alone. Under the production firmware it also requires `firmware_ready()`. The disk geometry path only checks `plugged`, so a drive in its loader still shows a geometry to the system. I want the loader to behave like a test program: for our drives, media exists only at `Level::Firmware` with the firmware ready. Dropping the loader clause does that, and the sector paths that go through `media_ready` then fail in the loader.

The geometry query also needs this. Rather than let the layout reach into the drive's internals, I'll give the drive a public `media_present()`. It takes the mutex and returns false if the drive is unplugged or `media_ready()` is false. The disk view's `geometry()` then refuses to report without it. The geometry query and `read_first_sector` should agree, and a test can check that. READ CAPACITY (0x25) must keep working in the loader, because listing a fresh drive shows its capacity. Only the case where the production firmware is not ready still fails there, and a comment should record this.

Tightening the rule breaks every scenario that relied on loader media. So a drive configured as `ours` and `programmed` that has no stored firmware should get a sample image when it is constructed. That image is built with `MakeFirmwareImage` and cut to the kept block 0. Its parameter record carries the flash type code, with 2 in the third byte for type 0x5000 and 0 otherwise, followed by channels and banks. After storing it I set `image_count_` to 1 and `download_counter_` to at least 1, then save the state. This has to run after `load_state()` so it never overwrites firmware that is already persisted. It also has to run before `power_on()`, so the drive boots straight into it, with `boot_done_` already set. Existing partition and format tests need `programmed = true`.

A station test should pin down the new behaviour. In the loader, identification still names the loader and the capacity reads 2,000,000. Geometry, first-sector, read and write must all fail, and creating a partition must fail too. After a firmware download the media appears, and a reset back into the loader takes it away again.